In the encoder dialog, the threads, speed, rate mode and quality controls stay active even when they have no effect. If hardware encoding is available and the user unticks the hardware box, the export uses the software encoder with its own defaults and ignores these settings. The user can still adjust them and will reasonably expect them to apply. The dialog should grey them out whenever they will not be used, so what it shows matches what the export does.

Today `OnRateModeChanged` only toggles the quality slider and its label, based on whether the rate mode reads "Quality". Nothing ever disables the threads, speed or rate mode controls. `JobFromControls` sets `job.mHardware` to the hardware box being checked or the box being disabled. According to its comment, the job applies the tuning only in that case, and then falls back to software. So when hardware exists and the box is unticked, the tuning is dropped while the controls still look live. The wording also needs care: the existing comment says that without hardware the job falls back to the software encoder and tunes that, so "hardware off" does not always mean "no tuning".

I will put that condition in one predicate, `TuningApplies`, and use it in two places. `JobFromControls` uses it for `mHardware`, and a new `UpdateTuningControls` uses it to enable threads, speed and rate mode. Quality stays enabled only when tuning applies and the rate mode is "Quality". Sharing one predicate keeps the UI and the job from drifting apart, which is better than copying the expression. The state depends on three inputs: the codec, because `FillCodecs` may disable and untick the hardware box; the hardware click, including the path where a warning re-ticks the box; and the rate mode. So each of those handlers calls the update, and the header declares the two new members.

A test should cover three cases. With hardware present and unticked, the tuning controls are disabled and `mHardware` is false. With no hardware, they are enabled. With tuning active, quality follows the rate mode.